Two things on the duo panel are wrong. A player who has no turns left in a leg shows "0.0" as his average once his turns are taken back, while a player who never threw shows "0". The two should look the same, on the label and in his score-list row, and that includes a finished leg he never threw in. A real turn of 0 still counts as a turn. In a sets match, the loser's legs of a set carry into the next set, so a single leg can win it for him. Every set should start at 0-0.

The duo play tests currently accept two behaviours I want gone. In the undo cases, a player whose only turn or turns are taken back is expected to show "0.0" on GemidLabel. In "Koos's only turn" the other player, who never threw, shows "0". In "twice", "Fred's darts in play" and "Correctie, then undo" the undone player also shows "0.0". The set test, firstToTwoSetsPlayedToTheEnd, expects the legs of the set's loser to carry on. After Koos wins the first set 3-2, the counters read legs 0-2, sets 1-0. The next set is then decided after only one more leg.

The cause of the average problem is probably that the average is formatted from a divide by darts thrown, and that path is taken whenever some turn has existed, not only when one still does. The "0" for a player without turns should come from the count of turns that remain, not from history. A turn of 0 is different: it is a real turn with three darts, so its average really is "0.0" and must stay that way. The match test in the core now expects the same "0" in its undo rows. That is consistent with fixing this in the match model rather than only in the panel.

I expect a finished leg to be the risky spot. There the average is also written into the score list, into cell 27 of each player's row. So I add aLegWithoutTurnsAveragesZero with legs to 40. One row has Fred starting a second leg and going out at once. Others have Koos's single turn, or each of his turns, taken back before Fred finishes. A last row shows that an empty turn counts. For each row I compare the last two score-list rows and both labels against the same pair. Fred's figures (13.3 for one turn of 40, 6.7 where he needed two) show that the fix must not touch the player who did throw.

For sets, the other player's legs should not survive the end of a set. Each set starts 0-0 for both, which matches the core test's comment that one leg does not win the loser the next set. Rather than rewriting the single set scenario with its Counters table, I turn it into a data-driven wholeMatches test. A row is the mode, the target, the winners of the legs in order, and a readable string of what the panel showed after each leg. This lets the same body cover a legs-only match to 3, a one-set match won 3-0, two sets each won 3-2 by Koos, and Koos losing two sets in which he had won two legs.

The winner is now derived from the last leg's winner. The final question's name follows from that, and the score-list count becomes two rows per leg. The saved file is named Finale, and its line count is 3 plus 29 lines per row. The file header check can no longer hard-code Koos's first row. The mark after his name is "v" when he won the first leg and "-" otherwise, so I build that from the data.

What the tests must pin: "0" for no remaining turns but "0.0" for a turn of 0, on label and in the finished row alike. Sets reset to 0-0 with the sets counter moving once. Exactly one extra question arrives at the very end, and only the DuoForm dialog is shown.